When the players table is damaged at start-up, the program names the file and tells the user to use Tools > Restore..., then leaves the table closed. Following that advice does not work. The restore refuses because it says the table is in use by another copy of the program, even when no other copy is running. Following the named way out should bring the table back from the chosen backup with all its records. The damaged file should be kept among the replaced files, and any restore failure should be reported to the user in a plain message.

The existing test only checks the first half of the promise. With a damaged table at start, the form shows one message that names the file and "Restore...", Table3 stays dsInactive, and the file is untouched. It also asserts that no backups folder exists, so it never follows the advice. I think the cause is in TTable::Open. When the first Fetch throws on the damaged file, m_cursor is still alive, so this process keeps the file open. RefuseWhenInUse then sees SQLITE_BUSY or SQLITE_LOCKED and blames another copy of the program.

The fix belongs where the hold is created. If the fetch throws, Open resets m_cursor and rethrows, so a table that fails to open holds nothing. I prefer this to teaching the restore to ignore its own handles, because any later caller could hit the same leftover hold. The in-use wording should also stop claiming there is definitely another copy, since something else may hold the file. In RestoreFromBackup, a failure currently goes through FormCreate and is then thrown as EDatabaseError. I'd rather show it with MessageDlg as an error and return after the tables reopen. The success path, with PrepareDataFolder and the information message, stays as it is.

The test should start from a real backup: 400 players, then Golf::BackUpDay for a fixed date, then the damage. Keeping the form alive, it triggers RestoreAction from the Tools menu and clicks the BackupDialog's RestoreButton from a zero-delay timer. After that, Table3 must be dsBrowse with 400 records. Exactly one "replaced-*" folder must exist, and its players table must carry the damaged checksum. The browse assertion should print the collected messages so that a refused restore explains itself.